The picture-download machinery (naming, content sniffing, transfers, the archive, link input) sits flat inside the command-line layer under the cli namespace. It should become its own pictures area, organized by concern. That way the CLI only drives it and the download tests use it directly.

This test file builds the expected saved name with cli::PictureName(cli::NameBase(url), c.ext) and includes "picture_name.h" by bare name. Once picture naming moves under pictures/folder and into the pictures namespace, both the include and the qualified calls break. The other download tests and the download command itself have the same dependency, and they reach kNotPictureStreak, DownloadOptions, Archive, Link and stop_signal through the new namespace as well.

I could leave a forwarding header or a cli alias so the tests don't need to move. But that would keep the old coupling alive. Instead I point the include at "pictures/folder/picture_name.h" and qualify the calls as pictures::. I also add a using-directive for pictures to match the sibling test files. Behaviour must not change: the Outcome test should still expect exactly one file, named from NameBase plus the case's extension, and holding the saved bytes. It should still expect no files when nothing is saved.